The camera test rig publicly exposes a device-name lookup that indexes a fixed three-entry table with no range check, so a test that passes an index outside 0..2 reads past it. The device names should stay internal to rig setup, and out-of-range camera indices should have clear, documented behaviour.

Right now VekRig::deviceName is a public static helper that returns names[vekIdx] from a three-entry table. The constructor uses it to name each SimCamera and to open each serial line, but because it is public, any test can call it, and -1 or 3 reads outside the array. The only real need for these names is during construction, so I'll move the table into the constructor next to the lines table and drop deviceName from the class entirely. A bounds check that returns null would just push the problem into QString::fromLatin1 and every caller, so keeping the lookup out of reach is simpler.

Any tests that still call VekRig::deviceName need a look and must be updated. I'll also make the onlyCameraGot comment say that an index outside 0..2 means no camera received anything. Its implementation probably needs checking to confirm it behaves that way. A test should pin that down for -1 and 3, alongside a normal index.